When a document with several projects opens, the project dock builds a full tree for every project's tab at once, even for tabs the user never looks at. For large models this costs time and memory at open. A project's tree should only be built when its tab is first shown. Until then, changes to that project's elements must still mark the document as modified. When the tab is shown, the tree must reflect those changes, be expanded at its root, and emit a selection change as any tab switch does.

Right now InsertTree creates a CMTreeCtrlEx for each project straight away. It adds the project as the model's root, expands it, wires the double-click, Enter shortcuts, context-menu and selection signals, and keeps it in m_trees. GetTreeCount and GetTreeProject both rely on that vector of built trees. GetTreeProject even reads the project back from the tree model's RootAt(0). That is why every tab pays the cost up front.

My plan is to give each tab a plain page widget with a zero-margin QVBoxLayout. I will record per tab the page, the project and the object name the tree would have had. A const EnsureTree(index) builds the tree into the page on demand, with the same expansion and connections as before. It gets called from the currentChanged handler, from InsertTree when the new tab is current, and from GetTree. GetTreeCount and GetTreeProject then read the recorded entries, so asking for a project or a count never forces a tree to be built. EnsureTree is const because GetTree is, so the vector becomes mutable and the connections use a non-const self. I considered a lazy model inside an eagerly built view, but building the whole view late is simpler and saves more. AddElement, RemoveElement and RenameElement probably still need a look so that they skip trees that are not built yet. The tree model reads the elements when it is built, so nothing is lost.

The test should open the sample model with two projects and check that tab 1 has no tree while hidden. It should add and rename an element there and check the document is modified both times. Then it switches to tab 1 and checks that SelectionChanged fired, the page's tree is what GetTree(1) returns, the renamed row shows "Renamed", and the root is expanded.